The library logic tests check the advice request step by step in a four-case table: a blank model, an endpoint that is not https, a failing summary, and the full path to consent. Most of these paths are probably already covered by the library page tests. Because of the overlap, the logic test depends on the AI service's invalid-endpoint wording and on a specific selection-count sentence, so changing that wording breaks tests in more than one place. Only the case the page test probably does not reach should stay here: a summary that cannot be made stops the request.

Right now `AdviceRequestOrder` runs `requestAdvice` with recording lambdas and compares the joined trace for four configurations. A whitespace-only model goes straight to "settings". An http endpoint gives a message built from `AIServiceError(Kind::invalidEndpoint).errorDescription()` before anything is refreshed. A summary that throws gives "refresh,summary,message:…". A padded model reaches consent, and the untrimmed configuration, a count of 3 and the summary "{}" are checked. To build that expected text, the file has to include the AI error header.

Most of these paths are probably also exercised where the page drives the same request, so this table duplicates them. I still need to confirm that the page test really covers the settings, invalid-endpoint and consent outcomes before I drop them here. The failure that is special to the logic layer is the summary throwing `ApplicationManagementError::blocked`. That throw has to stop the request after the running applications are read again, but before the count is taken and before any consent is built. Other tests in this batch are being cut to one behaviour each in the same way, for example the management-guidance and palette tests.

I'll replace the table with one focused test. The refresh lambda records "refresh". The summary lambda only throws a blocked error with the long-list sentence, so it needs an explicit `-> QString` return type. The count lambda still records, so that calling it would show up. The assertions are: the trace is exactly {"refresh"}, the request's message equals the thrown sentence word for word, and neither `configureAI` nor `consent` is set. Checking the trace as a whole shows that refresh ran and also proves count was never called. The fixed `QDateTime::fromSecsSinceEpoch(5)` stays as it is.

With the endpoint case gone, the `core/ai/AIServiceError.h` include is no longer needed and can be removed, which cuts this file's dependency on the AI error wording. A comment above the test should say that the page test covers the other steps, so nobody adds the table back thinking those paths are untested.